Icon families built from PNG entries make every element smaller than ic08 and ic09 at once, even when only one is ever asked for. The deferred ones keep only raw PNG bytes, and each is decoded again on every request. The small elements should be made lazily from one shared decoded image. The family's byte count, which the cache budget relies on, must still cover everything that is kept.

Today IconFamily::SetDeferredElement takes a shared_ptr<const ElementData> as the source. ByteSize counts each distinct source once, by its size(). That works only when what is kept is a byte vector. I want the PNG code to keep a decoded image, along with the fitted images it caches per size, behind the deferred elements. The family can't know the type of that, or how much it will grow. So the source becomes a type-erased shared_ptr<const void> paired with an explicit byte count, the most it will ever hold. ByteSize still dedupes by pointer, so elements that share one decoded image count it once.

Declaring the upper bound up front is deliberate. If ByteSize grew as elements were fetched, the cache could admit a family under budget that later goes over. The test should pin exactly this. Fetching every element type must leave ByteSize unchanged. The total should be at least ic09's decoded 512×512×4 bytes and below the padded PNG bytes, which are no longer kept. The default empty source still means nothing is counted. The .cpp signature and ByteSize have to follow, and the header comment needs to describe any deferred element, not only large ones.